The peak-memory probe exits at the very first paint event of any widget. That is usually a child or the top-level before its children have drawn, so the reported figure misses the memory used by the full first frame. Exit only after that frame is done.

Right now FirstPaint's eventFilter prints peakResidentKiB() and calls std::_Exit(0) synchronously inside the first QEvent::Paint delivered to any widget. Paint events for a window and its children arrive in sequence within one repaint pass. Exiting on the first one cuts that pass short: the remaining widgets such as the QLabel and QPushButton never render, so their allocations never reach the peak. The measurement ends up understating what a real first frame costs.

I want to let the current paint pass run to completion and measure afterwards. A zero-timeout QTimer::singleShot does that: it queues the print and exit to run once control returns to the event loop, which is after the sibling paint events dispatched in that pass. A painted flag keeps later paint events from scheduling more timers. The filter still returns false so painting proceeds normally. A check should confirm the number is still printed and the process exits with code 0.